Every C-17 MFD page weighs its texts as one map picture, even pages with no map layers. Text-only pages are then laid out as if they held a map, which is wrong. Only pages that draw map layers should get the shared picture treatment.

Right now DrawPage builds a display::MapPicture from the graphics object on every call, before the page routine runs. It is alive for the whole page draw no matter which page it is. The comment I am adding says that the texts of a page with a map are weighed as one picture. That behaviour belongs only to pages that carry a map. The EFS-50 and DU-1000 EHSIs have the same problem and are getting the same gating, on their map or traffic modes.

I gate it with IsMapLayerPage(page), the same test that probably already decides whether map layers are drawn. I hold the picture in a std::optional and emplace it only for map pages. That keeps its lifetime the same as the old local, so it still covers both the routine and the drawing that follows. The alternative of two branches would duplicate the draw code. A test should check that a map page still weighs its texts together and that a non-map page does not.